When I change the emulator's IPC port settings while our tool is attached (for example the slot number, or turning the port off), the tool keeps using the settings it read when it first found the emulator. The emulator applies these changes right away, but our side keeps talking to the old port until the emulator is restarted. The tool should notice when the emulator's settings file changes and follow the new port settings. This should work on both Windows and Linux.

Today ReadEmulatorPortSettings finds the settings file for the process, reads it, and returns a PortSettings. Nothing about the file's age comes back. The attachment keeps the result as "read once per emulator found", so later edits are never seen. Re-reading and parsing the whole file on every exchange would be wasteful. The cheap question is whether the file has been written since the last read. So the read should also return the file's last-write time, and a separate call should return just that time without opening the file. The attachment can then compare the two, at most once per check interval while the port serves. On Windows I get the time from GetFileAttributesExW and pack ftLastWriteTime into 100 ns units since 1601. The Linux opener does the same with stat and st_mtim in nanoseconds. The only thing that matters is comparing two values from the same source, so the different units don't matter.

I take the time before reading the contents. If the emulator writes the file again between the two steps, the next check sees a newer time and reads again, instead of missing the write. A missing file or a failed attribute query gives nullopt. A missing path gives an empty result, as before. The header declaration, both openers, the ProcessOpener interface, and the counting and fake openers in the tests all need the new return type and the new method. Tests should cover two cases: a changed time causes a re-read, and an unchanged time leaves the file alone.